Today a single HTTP request has no ceiling on size or total duration. A panel, M3U host or TMDB server can keep sending a reply with no end, or a small one far too slowly, and the player keeps all of it in memory or keeps waiting. The only guard is the inactivity time-out. We want each request to have a maximum body size and an overall deadline, set per client and overridable per request. Passing either bound should end the request as a failure, with the cause reported. Requests that carry a service key should also follow redirects only to the same origin.

Right now `HttpClient` gives every request the process-wide user agent and one inactivity time-out, and nothing more. `finish` takes the reply and a `keepBody` flag. When nothing moves for long enough, `HttpResponse::timedOut` is set. A reply that keeps trickling data never trips that timer, and a reply that keeps flooding has no bound at all. For `get` and `post` the whole body builds up in a `QByteArray`. The server decides what the player holds in memory and how long a load can hang, and catalogues and M3U files can be very large.

I'll add a small value type for a request's budget: a byte limit, a deadline measured from sending to the last byte, and a flag that keeps redirects on the same scheme, host and port. For the first two, zero means no limit. The client keeps a default set through `setLimits`, and `get`/`post` take an optional override. I prefer this to building one client per budget because the content repository issues catalogue, details and M3U requests through one client, each with different needs. An optional argument keeps existing callers unchanged. `download` keeps its signature and uses the client's limits. `makeRequest` needs the limits because redirect policy is set on the request. `finish` should be a single reading path for both cases: it gets the limits plus an optional shared `QFile`, so a download counts bytes and checks the deadline exactly like an in-memory body does, instead of relying on a boolean switch.

Edge cases. A declared Content-Length above the limit should fail as soon as the headers arrive, without reading anything. Chunked bodies and bodies framed only by connection close have no declared length, so I have to count bytes as they arrive and abort the moment the count goes over. A body exactly at the limit must succeed, so the comparison is "greater than". Failure reporting: a new `tooLarge` flag on the response, and `timedOut` now covers the deadline as well as inactivity. The header should also say that a reply ending before its declared length fails. Error text must still never include the URL.

Other code has to follow. The content repository should pick limits per request kind (catalogue, details, M3U), with the M3U values taken from settings, and TMDB requests should ask for same-origin redirects because their address carries the key. Tests need a loopback server on its own thread, since an endless body would otherwise block the event loop the client waits on.

The test should cover endless chunked replies, endless unframed replies, an endless POST, a body one byte over the limit sent both with Content-Length and chunked, and an enormous declared length with a tiny real body. All of these must come back not ok, and promptly. A body exactly at the limit must come back ok.